The box simulator keeps one target board attached for its whole run, so a production bench where boards are taken off and new ones put on cannot be exercised. I want boards to be removable and connectable while the simulator runs, with the box able to start empty.

Today BoxModel builds its Target from the configured chip and treats it as always there. The only way to model a missing board is Config.NoTarget, which is a fixed setting for the whole run. I need a runtime state instead, so I am adding a HasTarget flag. Its start value comes from the new TargetAbsent config field, and RemoveTarget and ConnectTarget change it. I keep Target as a plain member rather than making it optional, because code such as the OnDisable dump callback still reads box.Target. RemoveTarget also clears ProgEnabled, since the chip that was in sync is gone. The programming-enable check in ExecuteIsp has to require HasTarget as well as !Config.NoTarget.

Removal can happen in the middle of a transfer. Reads should then come back blank and writes should be dropped. The read and write paths in the model still need a look to make sure they honour HasTarget. ConnectTarget does nothing while a board is on, and it counts the boards connected after the start. The simulator reacts to SIGUSR1 (connect) and SIGUSR2 (remove) through flags that are acted on when the server wakes. A test should pin down several things: removing a board mid-write leaves the data untouched, reads return 0xFF, entering programming mode fails, and 'V' still answers. It should also check that the next board holds fresh contents and that connecting twice is ignored.